Saving a description file after renames builds the whole new file in memory as one string, then writes it in one go. For large description files of several megabytes this holds the entire output at once, and for UTF-16 files a second converted copy as well. The new file should go to disk as it is produced, in modest pieces, with unchanged stretches of the old file passed through without being copied. The bytes written must stay exactly the same in every code page.

Right now DescriptionOutput::Finish calls edit_.Render(), keeps the result in written_, and hands the whole buffer to file_->Write. Render puts the old file's text, the renamed tokens and any converted lines into one std::string, and AppendToken and AppendText take that string as their sink. Peak memory therefore grows with the file. I want a second Render overload that takes a callback of std::string_view and delivers the file in pieces of roughly 64 KiB. The existing Render() stays as a wrapper that concatenates the pieces, so the small-case tests keep working unchanged.

The sink becomes a private nested Output class, so AppendToken and AppendText write into it rather than into a std::string. Small appends collect in a buffer that is flushed once it reaches kPiece. A stretch of the old file at least that long flushes the buffer and is handed on directly. UTF-16 is the tricky case. The text is kept as UTF-8 and only converted when written, so each piece must end between two characters, and a long stretch cannot skip the conversion. For UTF-16 everything therefore goes through the buffer, and each flush converts it with Utf16Bytes. AppendStored still writes into a plain string, namely the buffer, and a caller reports its writes through Appended().

Finish streams into file_->Write and stops writing after the first failure, and written_ goes away. Finish also takes an optional onWrite observer. Whatever currently reads written_ probably needs a look. The test should build an 8000-line file covering the CP866, marked UTF-8, UTF-16 and switched-to-UTF-8 cases. It should check that the concatenated pieces equal the expected file, that each piece is bounded in size, and that UTF-16 pieces have an even length.